A test that runs a panel's command, which ends in a message box, breaks when the command takes a while and lets timers run as it works. The test looks for the box once, too early, finds none and fails. The test should reliably find and dismiss the box however long the command runs.

Right now the test queues a single zero-delay QTimer::singleShot on the host. It expects that when this fires we are inside the message box's own modal loop, so QApplication::activeModalWidget() returns the box. That is only true if nothing processes events before the box opens. A long command that pumps events while it works lets the single shot fire early, with no modal widget up. boxShown then comes out false and the box is never dismissed with done(QMessageBox::Ok). The host also probably now refuses to close while its panel reports busy, so the command is more likely to run for longer.

I'll replace the single shot with a repeating QTimer parented to the host, at a 5 ms interval. It keeps returning until a QMessageBox is the active modal widget or a QDeadlineTimer of 10000 ms expires. Then it stops and deleteLater()s itself and runs the existing checks. After the deadline, a missing box still gives a clean false rather than a hang. The poll has to be started before raise() and the command run. The test should still pin that the box appears, becomes active, and is closed.